When criteria are given as KEY=VALUE arguments on the command line, they are read the way a saved sieve file is read. Any criterion that is not named gets emptied. So a user who loads criteria and then passes one key to adjust a single criterion silently loses every other criterion except the land area. What I want is this: passing keys changes only the criteria those keys name and leaves the rest as they were. Files still behave as before, and unknown keys are still reported.

Today the pairs overload of ReadSito feeds readCriteria. That loop walks every entry of sieveFileKeys() and assigns valueOf(k.key) to the criterion or cutting slot of each entry. For a key the caller did not give, valueOf returns an empty string, so that criterion is cleared. Only the land area survives, because it is saved before the loop. This is right for a file: a saved sieve describes the whole state. It is wrong for criteriaFromArgs, which uses the same overload for command-line arguments meant as edits.

I don't want to write a second loop, because that would duplicate the file's reading order and its quirks. I'll add an onlyGiven flag to readCriteria. When it is set, the loop skips any key not in `keys`, compared case-insensitively as the lookup already is. The pair reading moves into an internal readPairs. ReadSito keeps its current meaning, and a new applySieveKeys calls readPairs with the flag set. criteriaFromArgs switches to applySieveKeys, and its comment should say that a key not given changes nothing. The header needs the declaration, plus a note on the ordering quirk.

Keeping the file's order matters. "землище" is read after "гсу" and both set the management unit, so when both are given, "землище" wins regardless of argument order. The land area is never set by a key. A repeated key still resolves to the first match, since valueOf returns the first pair found. Range texts are still normalised, and unknown keys are still listed.

Tests should check that:
- a single key changes exactly one criterion and leaves the rest intact;
- both unit keys in either order give the "землище" value;
- a cutting slot, a reversed age range, a repeated key and an unknown key behave as described;
- the same single key read from a file still empties everything except the land area.